Listing a key's sub-keys one index at a time rebuilds the whole list on every call. To avoid that, callers have to remember a hive-wide generation number, backed by a process-wide counter. I want the hive to make repeated requests for the same key's list cheap by itself, with no counter callers must track, and always show keys that have just been added or removed.

Today `Hive` gets its `generation_` from an atomic counter in the source file. `obtain` and `remove_tree` bump it, and `generation()` exposes it so a caller can reuse a sub-key list it computed earlier. That leaves cache bookkeeping with every caller and keeps a global counter alive for this one purpose. Enumeration asks for the same key's list once per index, so remembering only the last list asked for is enough. I keep it in a mutable `listed_` holding the folded path and names. `sub_key_names` returns it when the path matches, and `obtain` and a successful `remove_tree` clear it. Once `generation()` is gone, the constructor can be defaulted and `<cstdint>` dropped. Any callers of `generation()` still need a look.

I am also reworking `remove_tree`. It now collects the removed `HiveKey` pointers while erasing from `index_`, and drops from `keys_` whatever is in that set. Previously it re-folded every key's path and compared sizes. It now returns false when no index entry matched, which is why its comment changes, and in that case it leaves the cached list as it is. Tests should check three things. A listing taken after `obtain` includes the new key. A listing taken after `remove_tree` omits the whole subtree. Removing an absent path returns false and keeps an earlier listing correct.